The MMX `_mm_shuffle_pi16` / `_m_pshufw` shuffle builds its result with a scalar loop over the four 16-bit lanes. The other 8-bit-control shuffles run as NEON table lookups. This one should do the same, for speed and to keep the control decoding consistent.

Right now `shuffle_pi16` loops four times and copies `a.__u16[(n >> 2i) & 3]` into each lane of a local `__m64`. That is correct, but it is scalar lane work where the SSE2 shuffles use a single byte-table lookup. Those SSE2 kernels are moving to one shared per-control index table, `g_shuffle_picks`. Its `halves` row already holds exactly the eight byte indices that a four-lane 16-bit shuffle within a 64-bit half needs: byte 2i + k is 2 * field i + k.

So the plan is to load that row, cast the control to `uint8_t` to pick the row, and do one `vtbl1_u8` on the 64-bit value through the existing `tv_d_u8` / `tv_m64_u8` conversions. I prefer this to computing the indices with shifts and multiplies, because every 8-bit-control shuffle then decodes the control from one table. Casting to `uint8_t` keeps only the low 8 bits. That matches the old behaviour, which also read only those bits. Every index is below 8, so `vtbl1` never zeroes a lane. The table test already checks every `halves` row against the control fields. A shuffle test should compare `_mm_shuffle_pi16` against the scalar definition across all 256 controls.